When a boolean subtracts a finely tessellated solid whose caps lie on the other operand's caps, it takes minutes. An example is a cylinder minus a cone with hundreds of cap rings. Arranging the cut faces should cost roughly in proportion to the number of cuts, not its square, and the cost should be measurable so a test can catch a regression.

The imprint class keeps per-face pieces and cuts and exposes counters such as pairCount() for the boolean stats. Arranging the cut faces compares every cut on a face with every other cut on that face. When a coplanar cap's rings cut a big cap fan into thousands of pieces, that comparison is quadratic. I plan to bucket the boxes of each face's plane in a uniform grid so only neighbours are compared. The cells are laid over the region where the queries are, not over the whole face, because a small cap can crowd one corner of a large face. The classification step also probably needs a cheap box-overlap check before the plane and inside tests against coplanar faces.

To make the growth observable, I am adding a size_t counter, m_arrangeTests, to the imprint, exposed as arrangeTests(). The arrangement code increments it per element pair compared, and EvaluateOnce copies it into the stats. A test subtracts cones with 16, 32 and 64 rings from a 400-slice cylinder. It checks that each result is valid and smaller than the cylinder, and that doubling the rings keeps the comparisons under six times the previous count, so quadratic growth fails.